Several screens each put together their own loading/empty/error/content switching from a stacked layout and a hand-made spinner. They differ in small ways and repeat the same code. The YouTube channel screen should use the shared status view, like the other screens are moving to, so that loading and content states look and behave the same everywhere.

Today the YouTube channel screen header keeps a QStackedLayout m_stack and an ArcSpinner m_spinner. The constructor stacks the spinner and the scroll area on body() and shows the spinner. apply() then switches to m_area once the videos are in. Other screens (YoutubeScreen, MemoryMatchScreen, TelegramPostsScreen, the catalogue grid) are switching to StatusView with its Loading/Empty/Error/Content phases. So this header should hold a single StatusView *m_status in place of the stack and the spinner, and include its header. ArcSpinner is no longer forward-declared here, so it presumably has to come in through that include.

The spinner() accessor stays, because tests or callers probably use it. It now forwards to m_status->spinner(). That means StatusView owns the spinner, and I need to confirm it is created there and not only on demand. In the .cpp, body() gets a zero-margin QVBoxLayout holding the status view, the scroll area is parented to it, and apply() sets Phase::Content. A test should check that the spinner shows before load finishes and that the area shows afterwards.